The SDO client reports every failed transfer as the same -1, so nothing above it can tell a refused request from an abort, a timeout or a close in progress, and the abort code a node sends is lost. The client is moving to a result that says how a transfer ended, and the stack start is moving to a named result as well. The exported open, read and write entry points must keep working on top of both: the same true-on-failure returns, the same retry behaviour and the same trace lines operators already read.

Today the exports lean on a bare integer. Transfer returns kSdocFailed when OS_Running() says the stack is not open, and otherwise whatever SDOC_Communicate gives back. READKLP treats any value of zero or more as success and stores it into r->length, with a separate done flag that goes true when a try succeeds. WRITEKLP counts a try as good only when the result equals r->length. OPENKLP takes init_KLP's uint8_t, traces it raw and returns true when it is non-zero. Every failure comes out as one value, so none of the failure kinds the client will soon tell apart survives this layer.

The client now returns SdoResult, with an outcome, a byte count that is set on success only, and an abort code. init_KLP returns a StartResult instead of a number. I will carry these through without changing what callers of the exports see. Transfer becomes SdoResult-typed, and a closed stack gives kRefused, since the new outcome list defines refused as not started, with no bus traffic and the stack closed among its causes. That matches the old intent of failing like a node that is not ready.

In READKLP the done flag goes away: a default SdoResult has outcome kFailed, so result.ok() after the loop answers the same question. This covers the path where a negative capacity sets attempts to 0. The loop never runs, the default result is not ok, and the read fails as before. On success I copy result.bytes into r->length and drive the trace and dump from r->length. A zero-byte upload is still a success and still gets the "ILLEGAL?" line, because that used to be result == 0 in the non-negative branch. WRITEKLP needs both ok() and bytes equal to r->length. Comparing bytes alone is wrong, because bytes is 0 on failure and would wrongly match a zero-length write.

The retry trace lines print a signed count, and people read -1 there as failure. Since bytes is only meaningful on success, a small TracedCount helper gives the bytes or -1, and the read and write retry lines keep their old format. I could trace the outcome or the abort code instead, but that changes text operators depend on, so it should be its own decision. The same goes for OPENKLP: it keeps returning true on failure, but it now traces 1 or 0 rather than the raw start code, since there is no longer a number to print. That is a small change to that trace line, and I accept it.

The pool buffer header needs including here too, probably for buffer handling elsewhere in this file. I still need to check which part of the file wants it. I should also search the rest of the project for remaining uses of kSdocFailed and for code that compares SDOC_Communicate or init_KLP results as integers, since those no longer compile or no longer mean the same thing.

Tests should pin down several cases. READKLP and WRITEKLP return true with the stack closed, and with the stack closed no frame should reach the bus. A negative length fails a read without any transfer. A zero-byte upload succeeds and sets length 0. A short download count retries and finally fails. A good read stores exactly the bytes moved. OPENKLP returns true whenever the start does not report started, and false when it does.